On Windows, check boxes and radio buttons can come out shorter than the text and glyph they draw. This happens when the designed height is small and the screen density or font is larger than designed. The caption or the box then gets clipped at the top or bottom. Check-style controls should be tall enough to show both their caption and their box whole, without moving into space above the window.

Today ApplyBoundsFittingCaption scales the control's designed bounds, measures the caption width with GetTextExtentPoint32W in the control's font, and widens the rect through FitCaptionBounds. It never looks at height, so a check control keeps its scaled designed height. That height can be smaller than the font's drawn cell height, or smaller than the check glyph Windows paints. I want an opt-in height fit. While the font is still selected I read the text metrics and take tmHeight minus tmInternalLeading, which is the drawn height. CheckPeer passes SM_CYMENUCHECK as a minimum, so the box itself also fits. The opt-in stays off for other callers, whose text controls may already size themselves vertically.

I grow the control upward, shrinking r.top and raising r.height, and cap the growth at r.top so the control never goes above the parent's origin. I grow only when the result is positive, so a control that is already tall enough keeps its bounds. I keep growing upward rather than downward because I am guessing that the design's text baseline sits near the bottom of the box. That guess still needs checking against the layout, and the later FitCaptionBounds call may adjust things too. The density test currently expects the font height to equal scaled(15) exactly. Rasterisers can round up a pixel, so it should allow a tolerance of one. A test should confirm that a check control's height reaches at least the font height and the check metric, and that controls which stand apart in the design stay apart.